The forms screenshot tool builds its whole demo environment by hand. It creates a temporary demo data folder, fills in the Kov1State paths and settings, loads the lookup tables, sets up the cursor, printer and fixed clock, and carries its own helpers for saving grabs and finding controls. Other screenshot and demo programs need the same setup, so every copy has to be kept in step when anything changes. The tool should get its environment, output-folder handling and common form actions from one shared place. Its command line, output files and screenshots must stay exactly as they are.

Right now main checks argc, prints a usage line and returns 2 when no output folder is given, then runs mkpath on the folder. It creates a QTemporaryDir and calls admin::DemoDirectory::create with a DemoOptions dated 2026-06-15. It fills a Kov1State field by field: process year 2026, month "06", run 1, the three database paths from DatabaseFiles, the report company name and a CRLF newline. Then it calls LoadLookupTables. The cursor, RecordingPrinter and a FixedClock at 10:00 on the demo date are locals. A file-local save waits 200 ms, grabs the form, writes the PNG and prints its path. A control<W> template wraps findChild.

None of this is specific to the edit forms. Any program that puts a form on screen against demo data needs the same state, and it has to live as long as the forms do. That is why it sits in main, and why copying it into each tool is brittle: a new database path or an extra state field would have to be fixed in every copy.

I'll move it into a shared DemoSession helper under tests/tools. Its constructor builds the temp directory and the state, and it exposes state, cursor, printer and clock as members. The temp directory becomes a member too, so the data lives as long as the session. Main keeps references with the old names, so the TaskContext construction and the rest of main barely change. QtDialogs stays local, because the dialogs are a UI choice for this program and not demo data. Static helpers cover the rest. outFolder parses argv, prints the usage and creates the folder, and returns an empty string on failure so main still returns 2. saveForm replaces save, and control replaces the local template. I could use a plain free-function factory that returns the state, but then the temp directory's lifetime is awkward to express. An object owning everything is simpler.

The loop that selects every operator in List1 and the first five types in List2 is also repeated setup. It becomes chooseEveryOperatorAndType, and I have to keep the first-five bound exactly. The Check1, Option2 and Command2 clicks stay in main because they are specific to this run. The loadVouchers helper stays here too. It comes before the check form, so it has to be called with a data path from the session, and I need to check how it is wired in now.

Behaviour has to stay the same. The exit codes stay 2 for bad usage and 1 for any failed exposure or save, with 0 only when the last save succeeds. The file names stay edit-form.png, edit-run-display.png and edit-check-display.png. saveForm needs the same 200 ms wait, or the grabs may catch half-painted widgets. It must also keep printing each path to stdout, since callers probably read that output. The session's company name, dates and run number must match the current values exactly, or the images will drift. The build files for this tool need the new source and probably no longer need DemoDirectory directly, so that needs a look.

To check it, I run the tool into a fresh folder and compare the three PNGs against ones made before the change. I also run it with no argument and expect exit code 2 and the usage message. If a test harness runs these tools, it should check that all three paths are printed and the files exist.